When the command line writes an image to a file, it draws the whole window-sized canvas and then cuts out the part where the image sits. With a press, it draws the image mother across the full canvas, draws the child over it, and crops again. Most of that work and memory is thrown away, because the file holds only the image's own rectangle. I want the saved picture to stay pixel-for-pixel the same as today, with only that rectangle drawn.

Today RenderRequestedImage builds a PixelImage of kCanvasWidth by kCanvasHeight and runs RenderImageFast into it. If there is a press, it calls RenderImageChild on the same canvas. At the end it crops at state.zamikx and state.zamiky to a size of state.sir + 1 by state.vis + 1. The crop reads state after the child has run, so the record that sets the rectangle is whichever one was drawn last. The cost is the full canvas, even though the file keeps only that rectangle.

My plan is to have the drawing callback own the output. The callback I pass to RenderImageChild takes the record it is handed, makes a picture of sir + 1 by vis + 1 for that record, and wraps it in an ImageWindow. The window places it at zamikx, zamiky on a canvas of kCanvasWidth by kCanvasHeight, so coordinates and clipping should behave as they did on the full canvas. Without a press I call that callback directly on state. With a press I still have to run RenderImageFast for the mother, because RenderImageChild probably depends on what that run leaves in state. Its pixels never reach the file, though, since the child covers its own place. So I give it a small DrawingSurface whose SetPixel and SetColumn do nothing. That is cheaper than allocating a full canvas only to throw it away. The logic_error for a press outside the mother stays as it is.

The edge cases are images that reach past the canvas edge, or sit partly off it. There, ImageWindow has to match what Crop would have returned, and that needs checking. Tests should compare the new output against a full render plus crop, with and without a press, including an image touching the canvas border.